Tip windows get in the way of input. When a balloon tip is showing (a cell's range hint under an edited cell, the roof's hover hint, the charts' zoom tip) or Qt's own tool tip of a control, a click, double click, wheel turn or pointer move over the tip window is lost. It should reach whatever lies underneath. The user sees the grid cell, chart or button and expects it to respond, not to have to move the pointer away first. Every tip window, ours and Qt's, should take no input, and tests should prove it.

Balloon tips are tip windows of their own. They show at once while the pointer is over the target or its rectangle, even while a button is held, and they often stand right over other live controls. The cell hint "(0-10]" sits under the edited cell, over the next row. The roof's hover hint sits over the top row of the grid. The zoom tip sits over the chart itself. A tool tip set on a button through setToolTip shows in Qt's own tip window, and that window can cover a neighbouring control. The window system hands input to the topmost window at the point, so as things stand a tip window probably swallows the click meant for the cell, chart or button beneath it.

I want the window system itself to pass input through, by marking each tip window with Qt::WindowTransparentForInput. The alternative the code invites is to catch events on the tip and forward them to the widget under the point. That means mapping clicks, double clicks, right releases, wheel turns and moves for every kind of target, and keeping press/release pairing and double-click timing right. It would still differ from a real click in the cases that matter. With the flag set, the tip simply is not a target, and everything underneath behaves as if the tip were absent. That includes the grid hiding its hint on a pointer move and the chart zooming on a double click.

Our own balloon window is easy to flag where it is created. Qt's tool tip is harder because Qt creates that label itself. It probably has to be caught when a Qt::ToolTip window is shown, or when its window handle is created, and flagged then. The flag has to be on the QWindow, since that is what the platform reads, so I check it through windowHandle() and not on the widget alone. It must also survive the label being hidden and shown again.

For tests, this file gets a small dedicated window with two buttons. One is tipped, at 10,10 and 80×20. The other is large and sits directly below it, starting at top 30, so that the tool tip is bound to overlap it. The test shows Qt's tool tip deterministically: it puts the cursor on the button and sends the QHelpEvent of type ToolTip that the hover timer would send, instead of waiting on timing. One test asserts that both the main balloon tip and Qt's tip have the transparent flag. A parameterised test clicks inside the part of the tip that covers the lower button and expects exactly one Clicked on that button.

The click goes through shared support helpers in a window-system test header, along two routes. One route asks the system which window is at the point. The other delivers to the shown tip window. Both must end at the control underneath, because a real platform may use either path. The same helpers serve the other tip tests: clicks, double clicks, typing after the click, wheel events recorded at the viewport position, moves, and right clicks on the zoom tip restoring the headings' colours.

Edge cases to guard in the tests: the tip may not show at all, or may not overlap the target, and then the test should fail with a clear message rather than pass vacuously. So the tests assert a non-empty intersection of the tip rectangle and the target before clicking. Each hint test also confirms that the cell under the tip belongs to a different row, so a click that hits the edited cell does not count as passing. The file's header comment gains a sentence stating that no tip window takes input.